Copy lists are written on Windows, where file names match regardless of letter case. On Linux and macOS, a listed name whose case differs from the file on disk is reported as missing, and copying it over an existing target creates a second file instead of replacing it. Copies should find and replace files the way Windows would, so the same list gives the same result everywhere.

Today the POSIX side opens the source exactly as written, and a missing name is a failure. The target path is also used as written, so "Readme.TXT" next to an existing README.txt becomes a new file. The plan is this. When open fails with ENOENT, look the name up in its folder ignoring case. If exactly one entry matches, use it. If several match and none exactly, treat the name as missing, since Windows could not have meant one of them. The target is resolved the same way, so a file written under another case replaces the existing one and keeps that file's name. Reading folders again for every row would be costly, so CopyFileReplacing takes an optional FolderListings that a job can share across its rows. The Win32 version only gains the unused parameter. FileExists needs the same fallback, and its wildcard matching should fold case too.

The test runs only off Windows and should pin down each case. A non-ASCII name built from codepage 936 bytes, listed with ".PDF", is found and written under the listed name. "a.Txt" matches both a.txt and A.TXT, so it fails, is logged, and raises the failures notice. "Readme.TXT" replaces README.txt in place. "new.txt" followed by "NEW.TXT" lands on a single file. The target then holds four entries, probably counting the log.